There are two separate loopback HTTP clients today. The shell's launcher has one, and the backend has its own GET-only client. Both talk to local services on 127.0.0.1. We want a single shared client that both the shell and the backend use, so fixes and limits stay consistent and neither side depends on the other's internals.

The shell launcher's client lives in quorvel::shell as loopback_http, with LoopbackRequest and LoopbackResponse. It takes a method, path, headers and body, enforces a time limit, and reports failure as status 0 with an error text. Besides Boost, its only real dependency is platform::os_error_text, so it belongs in the platform layer. There it sits beside socket and errors helpers, and both shell and backend can include it. The backend's loopback_get only does GETs and returns its own LoopbackReply type. Rather than keep that as a second implementation, I fold its callers into the shared one by passing {"GET", path, {}, {}}.

In this file, comfy_queue only needs the new include and platform:: qualification. Its handling of status and JSON is unchanged. The backend callers pass int ports, so they need a static_cast to std::uint16_t. The existing loopback tests move into the platform namespace, where they still pin down timeouts, a silent server, and no server at all. The build lists probably need the files moved as well.